The input structures in the frame layer, InputSample and InputState, leave their fields uninitialised, so a test that builds one without filling every field, or an engine record that embeds one, can start with garbage pointer coordinates, button levels or latches. The input header also declares the right-click cursor-mode change, which is a game rule that reads GameState and has nothing to do with reading the mouse and keys. I want every input field to start at a known zero or false state, and the input module kept to input alone, with no dependency on the game state.

Today InputSample holds plain ints and bools for the pointer position, the mouse buttons, the arrow keys and Tab, with no initialisers. InputState holds the SDL key-state pointer plus a set of int latches and levels, also uninitialised. A default-constructed sample in a test, or the InputState member inside Engine, starts with indeterminate values. A stray nonzero leftLatch or arrowLatch would suppress the first real click or key press, and a junk keys pointer could be dereferenced. The engine records around it are getting the same treatment, so input should match.

I will give every member a default initialiser: zero for coordinates and int flags, false for bools, nullptr for keys. Aggregate initialisation still works, so existing brace-initialised samples in tests keep compiling. While I'm here, rightDown gets the comment its left counterpart already has. I prefer initialisers over a constructor because a constructor would stop the structs being aggregates and break designated or brace setup in tests.

cycleCursorMode goes out of the input header, along with the GameState forward declaration it needed. Its body toggles look and use while the inventory is open, otherwise steps the mode up to use and then wraps to walk or use-item depending on whether an item is held. That is verb logic and belongs with the other verb rules. Its definition and the game_state include come out of the input source too. Every caller of cycleCursorMode still needs a look so it includes the header where the function now lives.

A test should check that a default InputState has null keys and every latch zero, so the first poll with the left button down reports leftClicked. It should also pin cycleCursorMode's sequence in both inventory states, so the behaviour survives the move unchanged.